The structured test picture that checked frames render over is built inline inside this file. Other tests and tools probably need the same picture, so it should be available from one shared place. This keeps every consumer rendering over identical pixels instead of drifting copies of the ramp-and-checker pattern.

Right now testFrame() builds a HostWorld of kFrameWidth by kFrameHeight at depth 8 pixel by pixel. Every pixel is opaque. Red ramps across the width, green ramps down the height, and blue alternates between 0.8 and 0.2 in 16-pixel checker cells. The pattern lives only in this anonymous namespace, so any other place that wants the same input has to copy the loop and risks drifting from it. I want to move the generation into a shared TestPattern header with a testPattern(width, height, cellSize) function, and reduce testFrame() to a call with 16 as the cell size.

The shared function has to reproduce the pixels exactly. That means the (width - 1) and (height - 1) divisors, the checker parity with the cell size as the divisor, alpha 1, and the same HostWorld bit depth of 8. Otherwise the existing checks over this frame change silently. A width or height of 1 would divide by zero, so the new function should guard against that. The TestPattern files need adding to the build. A small test should pin a few pixels, including the corners, checker boundaries and alpha, against the current formula.